When an empty type is passed to the document's entity or relation-node operations (reading, setting or listing a property, adding list items, renaming, deleting, linking children, listing children), the call is treated as if the element had been found. It then acts on whatever element the project cursor already sits on. An empty property key has the same problem: it matches the first property instead of none. Both cases should be rejected, with the document left unchanged, because a caller holding an empty string would otherwise silently read or edit the wrong element.

Every entity operation here follows the same pattern. It guards the project cursor, calls FindEntity(type, name, true) and proceeds when the answer equals type. FindEntity answers an empty string when nothing is found, so an empty type compares equal to that empty answer and reads as found. The cursor has not moved to any entity. It stays wherever an earlier caller left it, and GetElementComboText, SetElementProperty, AddPropertyListItems, DeleteEntity, RenameEntity and the rest then work on that element. DeleteEntity would delete it. The relation-node functions have the same flaw through FindRelationNode(name, type, true) != type. EntityExists already does it right: it checks !type.isEmpty() before comparing. GetElementValue is already covered because it rejects an empty type up front.

The second gap is in the attribute path walk. This file has its own DescendAttrPath that refuses an empty path item, because NextElement with an empty tag would match any element. The shared model-types file has a private DescendToAttrPath without that check. GetAttrValue and GetAttrListItems go through that private copy, so an empty key there stands for the first property. Keeping two copies is how they drifted apart.

I could add a type.isEmpty() check to every call site, but there are about a dozen and the next new one would forget it. I could make FindEntity answer something else for an empty type, but it is public, its "" means "missing" elsewhere, and changing what it returns risks its other callers. So I'll add two private members, EnterEntity(type, name) and EnterRelationNode(type, name). They return true only when the type is non-empty and the lookup with keepCursor returns that type. Note that FindRelationNode takes name before type, while the new helper takes type first to match EnterEntity. The header comment will say the cursor stays put when they fail. All the FindEntity/FindRelationNode comparisons in this file and in the relation file switch to these helpers. GetElementProperties keeps its FindElementType branch for an empty type and uses EnterEntity otherwise.

For the path walk, I'll make the model-types version public as DescendAttrPath(path, store). It will use kAttr and reject empty items, with a comment explaining why. I'll declare it in the header with a note that a failed walk leaves the cursor partway, so callers must guard. GetAttrListItems can use kList, which needs the schema-names include. Then the local copy here goes away. Its argument order was (store, path), so SetAttrValue, SetElementProperty and AddPropertyListItems switch to (path, store).

Edge cases: an empty name with a valid type still goes through FindEntity, which presumably fails to match. The test covers both empty type and empty name together for GetElementProperty and SetElementProperty with the list field. SetElementProperty with field list and a non-empty value is refused before any lookup, which stays as it is. The cursor guard restores the position whether the lookup succeeds or fails.

The test should first park the cursor on an entity with FindEntity("text", "text1", true) and snapshot the document text. It then calls each entity operation with an empty type and expects empty strings, false, or an empty item list. It should also check GetAttrValue, GetAttrListItems and SetAttrValue with an empty key. The document text must be unchanged and the cursor tag must still be text1. A second half does the same from a relation node (page1): GetRelationChildren, CountContainerChildren, LinkChild and RenameRelationNode with an empty type must all fail and leave the text as it was.